The fault-matrix tests for configuration writes are awkward and slow. The "answer seconds later" case holds a reply for a second and a half on every position it runs at. The configuration-write action hides its aimed fault while it loads the options window, then puts it back. Whether anything reached the controller is inferred from the test mode rather than observed. I want the window-loading read set up cleanly before any fault applies, the late-answer case to stay meaningful but run quicker, and the "nothing written" judgement to follow what the controller actually received.

Today `configurationWrite` packs two jobs into its `act` lambda. First it loads the options window: it saves the controller's aimed faults, clears them with `setFaults({})`, shows the form, picks `FRB_Art2`, clicks `FB_Read` and asserts `Loaded`. Only then does it edit the block, clear the request log and restore the aimed faults before clicking `FlatButton1`. So the faults are set on the bench, lifted for the read, and set again. That is fragile. Any state the fault machinery builds as it is set, or any request counting it depends on, has already passed through a read it was never meant to see. It also muddles what `act` is for, since only the write is under test.

I would rather give the fixture a hook that runs on every fresh bench before any fault is set. I'll add a `std::function<void(Bench&)> prepare` member. The bench builder calls it at the end, after the main form is shown and before the bench is returned, so the matrix aims its faults afterwards. `configurationWrite` assigns the window-loading read to it, with `clearRequestLog()` at the end so the log starts at the write. `act` keeps only the edits and the click. The hook has to be reset to `nullptr` after `runAll`, or it would leak into other tests on the same fixture. The read in the hook still asserts `Loaded`. A failing read there now fails inside bench construction instead of inside the action. That is the right place for it, because the read is a precondition and not an outcome.

The check also has a weak spot. It decides "nothing written" from `backupPositions`, assuming that in backup mode a failure always lands in the backup read. The honest signal is the request log. If no entry has command 'W', the backup read failed and nothing should have changed. If a write went out, the other branch applies. Now that the log is cleared right before the write starts, `requestLog()` holds only the exchange under test, so checking for any 'W' is reliable. I'll keep the "controller written without a backup" comparison against `old` in that branch.

Separately, `AnswerLaterMs` at 1500 makes the held-reply fault slow at every position it is aimed at. The point of that case is that the stray answer arrives after the retry was answered and the exchange has moved on well past it. On an unpaced emulated line, 300 ms should still cover hundreds of block exchanges, and it is still well inside a whole read. So I'll drop it to 300, say why in a comment next to the constant, and rename the fault to "answer 300 ms later". I'll also reword the comment about k requests later so it no longer talks about seconds. The 2, 5 and 50 request variants stay as they are.

One thing still needs a look: whether any other test assigns faults in a way that now conflicts with a `prepare` hook. Since only `configurationWrite` sets it and clears it afterwards, other callers should behave exactly as before.

Both `configuration write` and `configuration backup` should still pass at every position. The tests should confirm that a fault aimed at the backup read leaves the controller unchanged and is reported as "nothing written". A fault that hits after writes began should be judged by the written-content branch. The 300 ms case should still succeed, showing that the late answer is discarded rather than taken for a current reply.